In a lit (night) battle, several things draw their own light into the light map straight away, and each switches the render target on its own: the health discs, the bullets' glows, the missiles' flares. Every change of target ends a batch of the software renderer's work, so a lit frame pays for many small target switches. All of a frame's light-map drawing should go into the light map in one change of target, at the light map's own layer, and in the order the layers below it asked for it.

Right now DrawHealthDiscs, once the discs are drawn, gets the post processor and calls BeginLightmapDraw. It then fans one white disc per shown unit into the light map and calls RestoreTempRT, all in the middle of the HUD pass. That is its own target switch. The bullet pass and the missile flares do the same thing, each with its own remember/set/restore. Since each switch breaks a batch, I want all of them deferred into one run.

In BattleFrame there is now a queue: QueueLightMapDraw, with DrawQueuedLightMap run at WL_LIGHT_MAP. That run sets rt_lightmap once when lighting is on, and the queue is cleared at the start of DrawBattle. So here I wrap the existing disc drawing in a lambda and queue it, and I keep BeginLightmapDraw and RestoreTempRT inside it. Inside the shared run those calls land on the light map and go back to it, so they do not switch targets. If the run could not enter the light map, each draw still acts as it would alone. The lambda captures `shown` by value. The unit pointers are probably still valid until the frame ends, because units do not go away mid-frame. I read the zoom inside the lambda, but it does not change before the light-map layer. I keep the LightmapEnabled check at queue time so unlit frames queue nothing.

The test should play a lit frame with health discs on, bullets and a light-map glow. It should check that every light-map draw falls in one unbroken run with no other target inside it, and that the order is discs, unit copies, bullet glows, then the light map's own lights.